The store fuzz harness checks only the shape of what lands on disk: nothing outside the destination, only plain files, no temporary file left, and every reported archive present with its stated size. It never asks whether the storing step treated a sound input correctly. A container that the validation pass accepts can therefore be stored with `allSafe` false, and no check catches it. The harness should also require that any input the validator finds sound is stored safely. Validation and storing must not disagree about good data, because users rely on one to predict the other.

Right now LLVMFuzzerTestOneInput builds a TMemoryStream over the input and runs StoreContainer with the derived options and a TRecorder. It then checks the tree, the file count against summary.written plus summary.writtenUnderOtherName, and the report count against the four summary counters. For each report that did not fail it checks the file on disk with lstat. Failed reports are allowed only when the name is empty, meaning a card entry's speed parts. None of this ties the summary's allSafe flag to anything, so a regression where StoreContainer refuses or mangles a well-formed container would pass.

I want an independent notion of "sound". ValidateContainer, which I'll pull in via uContainer.h, is the natural oracle. It needs an IDebugLog, and the harness doesn't care about the text, so I'll add a small TNoLog that drops messages. Validation reads from its stream, so I'll give it its own TMemoryStream over the same bytes rather than sharing or rewinding the one StoreContainer uses. I'll treat a return of 0 as sound, though I should confirm that is ValidateContainer's success convention. Validation runs before the store, so the disk state doesn't affect it.

The invariant is that sound implies summary.allSafe. There is one exception I already tolerate in the loop: speed parts that have no name get refused even on a sound disk. I'm fairly sure that refusal clears allSafe, but that still needs checking in StoreContainer. So I'll record whether any Failed report went through that branch and accept it as an excuse. The final check is !sound || summary.allSafe || refusedSpeedParts. It goes after the report loop and before EmptyDestination. The header comment also needs a sentence about the new guarantee. What this test pins down is that validation and storing agree on good inputs, aside from the nameless speed-parts refusal.